An image whose host answers but never announces its length, and trickles just above the rate floor, keeps its image place for its whole time limit. Other ads' images queue behind it. It should yield the place after its first window, so later images get their turn promptly.

Today getImage takes a weak_ptr neededBy, and the request only tracks whether its owner is still alive. Nothing lets the image loader see how the answer is going: whether the host has begun to answer, what length it announced, or how many body bytes have come. Without that, an unannounced trickling image can only be ended by kImageTransferTimeLimit. So I am replacing neededBy with a shared TransferTask that carries the owner and also watches the answer. The loader can then judge, after a window, whether to give the place back. That judgement waits until the host has answered, and it counts the rate from when the place was taken. This underestimates the rate, never overestimates it.

This test in this file only needs its image case to wrap `ad` in std::make_shared<TransferTask>(ad). Cancelling when the owner goes away should still hold. That includes a TransferTask built from an empty weak_ptr. The benchmark should also pin down unannounced_images at 8 and 16 images. Their bounds are kImageBound and 30 s, not two full rounds of the time limit.